Batch scoring of an ensemble is slower than it should be. Each row walks each tree one node at a time over wide node records. The walk branches on node kind and on the comparison, and its length depends on the row. On large batches this caps throughput. I want raw scores, both single-row and batch, serial and parallel, to run much faster. They must stay bit-for-bit identical to today's results. That includes missing values, `<=` splits, infinite thresholds, categorical splits and trees of uneven depth, because callers compare scores exactly and rely on the current routing.

Today `build_score_nodes` packs each node into a 24-byte `ScoreNode` with a kind tag, separate `left`/`right` indices, a missing-left byte, and the leaf value stored in the threshold slot. A `<=` split becomes `kNumLt` on `nextafter(t, +inf)` unless the threshold is NaN or `+inf`. `raw_score` walks one row through one tree at a time until it reaches a leaf. `kNumLt` gets an inline test and everything else falls back to `next_node`. `raw_score_batch_into` splits rows into ranges of 256 with `for_ranges` and calls `score_block`, which just loops `raw_score`. The cost is a data-dependent branch per level and a variable-length walk. That stops the compiler and the CPU from overlapping work across rows.

I'm replacing the layout with a 16-byte node. Nodes go breadth-first per tree with siblings adjacent: right child at `first`, left at `first + 1`. The step then becomes `first + (v < threshold)` with no branch. Leaves point to themselves and can never go left, so every row takes exactly `tree_depth_` steps per tree. That lets `add_trees` advance a block of rows in lockstep into an accumulator. Leaf values move to `score_value_`, and `score_origin_` maps back to the flat arrays so `slow_step` can reuse `next_node` for categorical and `<= +inf` nodes. I considered keeping the kind byte and just unrolling. But the kind check is exactly the branch I want gone. I fold it into a `kSlowBit` in `meta` and template on `all_fast_` and a no-NaN flag, so the common case has no checks at all. This grows enough that I'm moving the scoring code out of this file into its own source. `pool.hpp` then probably has no user left here. The header, the build step and the batch entry points have to follow.

Edge cases need care. A leaf's self-loop needs a threshold and a missing bit that always send a NaN row right, so the missing-left bit must be clear on leaves. Feature indices must fit under `kFeatureMask`. A single-leaf tree has depth zero. `<=` on `-inf` still maps correctly through `nextafter`. A NaN threshold compares false either way, as before. Summation must keep adding `base_score_` and then each tree's leaf in tree order per row. Otherwise floating-point results drift from today's.

Tests should pin exact equality against a plain per-node reference walk built on `next_node`. Rows should include NaN, ±inf and values exactly equal to thresholds. The trees should mix missing-left settings, categorical nodes, `<= +inf` splits, uneven depths and stump trees. Batch sizes should not be multiples of the block, and parallel results must match serial ones.